An operator who searches the run history by serial number and types the serial the way the report prints it, with its " HEX" suffix, finds nothing. The query adds the suffix again, so it looks for a serial that no run has. Typing the digits alone should still work, and so should the printed form in any letter case and with any blanks before the suffix. The search history should also drop a repeated entry by the same text rule the search itself uses. The Summary column names used to build query tags should come from one shared list.

Today the serial field builds its condition by adding " HEX" to whatever the operator typed. With a wildcard it upper-cases the value and writes Uppercase(tag) LIKE '<value> HEX'. Without one it writes tag = '<value> HEX'. The stored serial is the digits followed by " HEX", so typing "12345" matches. Typing "12345 HEX", which is what the printed report shows, produces "12345 HEX HEX" and never matches. The cause is that the code assumes the operator types the bare digits.

I'll normalise the typed serial before it goes into the formula. Trim it, strip a trailing HEX suffix case-insensitively along with the blanks before it and after it, then add " HEX" back. Both branches then use the same stored form, and the wildcard branch still upper-cases it for the LIKE. I considered dropping the suffix from the formula and matching on a prefix, but that changes what an exact search means and would start matching serials that only begin with the typed digits. Normalising the input keeps the existing formula shape.

The suffix pattern needs at least one blank before "HEX". So "1234HEX" with no blank, or a bare "HEX", is left alone and still gets the suffix appended. I accept that: the report always prints a blank before the suffix, and a serial made only of the word HEX is not a real entry. A wildcard entry such as "12* hex" becomes "12* HEX" after upper-casing, which is what the LIKE needs.

The second need is duplication. The Summary column names are written out as a tag table here, and there is a separate tag for the phone number. Other parts of the project keep their own copies of the same column names. A shared column list now gives each column's name. I'll replace the string table with an array of column identifiers in field order and build each tag as "{Summary.<name>}" from it. The phone-number condition will use the same helper, so the separate tag constant is no longer used here. The hint table stays keyed by field index as it is. I have to keep the column array in the same order as the old tags, because QueryFields::tag maps the field index through slot() straight into it.

History de-duplication currently upper-cases and trims both strings. Plain toUpper is not the comparison the search applies, so two entries the search treats as equal could both end up in the history. I'll compare through the shared search-text comparison, treating a result of zero as a duplicate. I still need to confirm that it ignores surrounding blanks the way the old trimmed key did. If it does not, entries that differ only by padding would start to pile up.

Tests should pin down the following:
- The serial field gives the same formula for "12345", "12345 HEX", "12345 hex" and "12345   HEX ".
- The wildcard serial form upper-cases and keeps one suffix.
- Every field's tag equals the old literal text, which is the guard against an ordering slip.
- The phone-number condition still names {Summary.PhoneNumber}.
- AddToHistory refuses an entry that differs from an existing one only in case, and still prepends a genuinely new entry.